The Launcher class has grown into a catch-all. Game queries, install discovery and write-folder logic all sit as its own members. That makes it hard to read and to change. These concerns should be grouped into their own parts. Behaviour stays exactly as it is today, and callers reach them through those groupings.

Today Actions calls `launcher.has_original_sources`, `launcher.find_screen_game` and `launcher.look_again_if_gone` straight on the Launcher. The class declares these queries next to its write-folder helpers, the OriginalInstall struct, the expansion folder fields and the copies list. I am moving the yes/no questions into a `queries` member that holds a const reference back to the launcher. The game search goes into a `finder` member, and the found installs and copies get their own members. I want members, not free functions, because the queries need a lot of launcher state (checks, games, options). Holding a reference keeps the call sites short.

In this file the change is mechanical. `game_files` and `download_originals` go through `launcher.queries`, and `play_catalog` goes through `launcher.finder`. The `job_refused`, `play_flow` and `builder` calls do not move. Other call sites need the same rewrite, for example the screen builder's use of `expansion_folder`, `kv3_install` and `CopyEntry`. I also need to check every other caller still compiles. There is no new behaviour, so the existing tests of the download and find screens should pass unchanged.